The print command cannot pin down everything a layout's output depends on, so the same invocation can print differently from day to day and from one component to another. The date always comes from the system clock. The page size is always the component's stored one. The window's computed print fields (layout variant, column shift, order count, quantity and weight totals) cannot be set from the command line, and there is no way to see what the layout left in the window after printing. The command should let a user fix all of these, so that dumps are reproducible and layouts can be checked against edge cases.

Today Print copies the doc number, memo, memo width and the CONTROL=VALUE settings into the PrintRequest. It calls the print path and writes only outcome.dump, to stdout or to the --out file. The request side now carries optional today, page_lines and page_columns fields and a state flag, and the outcome carries a state string. The command only needs to fill these in and emit the state. Date-dependent output comes from the system clock and the engine's SYSDATE, which makes golden comparisons brittle.

I want --today to take a strict YYYY-MM-DD and go through ParseIsoDate. If that returns nothing, the command reports the bad text and returns 2. Letting the print path raise instead would produce a less specific message. I set each field only when command.count says the option was given, as the code already does for the others, so the optional stays empty and the host keeps the stored page (RDprint1 44 x 136, RDprint2 50 x 92) and the system clock. --page-lines and --page-columns get CLI::PositiveNumber. A zero would be meaningless, and the host's SetPage would hand a given zero on to the component.

The print fields (FVarianteLayout, FDeslocamentoColuna, FQuantidadePedidos, FTotalQuantidade, FTotalPeso) go through the existing --set list rather than getting separate options. The host resolves them after the controls, so the help text should say that they apply last, over the host's own sums. It should also list the names, because users must type them. I write outcome.state right after the dump into the same stream or file. It is empty unless --state was asked for, so existing output stays unchanged.

Tests in the host suite should pin several things. A fixed date reaches both the printed date and the totals line. The page override shows in the dump's component header, and dropping the options brings back the 44 x 136 default. ParseIsoDate rejects impossible dates, unpadded forms, trailing text and month 13. --set numeric fields refuse a decimal comma, grouping separators and a lone dot.